When the program joins an X session, it trusts whatever is listening at the address in SESSION_MANAGER. An abstract socket name has no owner. Once the user's own session manager has gone, any other account on the machine can take that name, and the program will then register with it and obey its request to end. The program should accept only a session manager that runs as the user or as root. Any other should be logged as refused and should hear nothing past the first exchange of the connection, while the program carries on without a session.

Right now `join_x_session` installs the ICE and SM error handlers and starts a detached thread running `hold_connection`. Through `open_connection`, that thread calls SmcOpenConnection on whatever SESSION_MANAGER names. When a connection comes back, the program is registered and will answer save-yourself and die messages. The only failure case is a null connection, which is logged at info level as the manager not taking the program. Nothing asks who is on the other end of the socket.

That is the gap. Local session managers usually listen on abstract unix sockets, which have no owner in the filesystem, so the name proves nothing about who is listening. The peer's credentials are the only reliable fact. I accept a peer whose SO_PEERCRED uid matches `geteuid()` or is 0, and refuse every other peer. A peer reached over TCP cannot report its account, so I refuse it as well. I detect TCP by calling getsockname on our own end and checking that the family is AF_UNIX. If getsockname or getsockopt fails, that also counts as a refusal, and I keep the errno text as the reason.

Timing matters more than the check itself. Inspecting the connection after SmcOpenConnection returns is too late, because by then the foreign peer has already received our registration and could send a die. ICE offers a connection watch, IceAddConnectionWatch, which fires once the connection's first exchange is done and before the SM protocol is set up on it. That is the earliest point at which I have a file descriptor to examine, so I register the watch in `join_x_session` and pass the session as client data. The watch stores the reason, if any, in a new `foreign` field. That field belongs to the connection thread, like `connection` and `told`, so it does not need the lock.

In the watch I cannot simply close the socket, because the descriptor belongs to libICE. Closing it would leave the library holding a number that some other open could reuse. Instead I dup3 an O_RDWR handle on /dev/null over the same descriptor number. Writes then disappear and reads hit end-of-file, so the protocol setup that follows fails straight away and no registration ever reaches the peer. If /dev/null cannot be opened or dup3 fails, I fall back to shutting down the read side, which should still make the setup fail. The temporary /dev/null descriptor is closed afterwards.

`open_connection` then checks `foreign` before its existing null-connection branch. Setup should fail, but if a connection somehow comes back anyway, I close it with SmcCloseConnection and clear it. Then I log a warning naming the reason, not the info message, since this refusal is a deliberate choice on our side and not the manager's. To put another account's uid into words I use `account_text`, which is why I include the private_folder header; I still need to check that its signature takes a uid as I expect. The header comment for `join_x_session` also has to say that only a manager running as the user or as root is taken.

For tests, the fake session manager gains an "asked COUNT" line so that a test can see how many clients a cancel or an end actually reached. The accepting path has to keep working: a manager running as the user still registers us, and an end asks one client. The refusing path should show that the warning is logged, that nothing is registered, and that no end ever reaches the program. Exercising that path probably needs the fake to run under a different uid, so it may only be possible in a privileged test environment.